In typed-tempo mode the tempo box and the "bpm" parameter disagree. Opening the editor reads whatever text is in the box, overwrites the tempo in use and tells the host, so even a blank box sets the tempo and notifies the host. Host automation of "bpm" and restored sessions never reach the tempo the release is derived from. I want "bpm" to be the single source of the typed tempo. Automation, a restored state and typing should all drive the release. Opening an editor should only show the current value. The host should hear of a typed tempo only when it actually changes "bpm".

Right now configureBpmEditor does two jobs. It sets the box up, and it also reads the box's text into currentBpm and pushes that value into the "bpm" parameter with a host notification. The existing tests pin this down. A box holding "95" leaves currentBpm at 95 and "bpm" at 94/249. An empty box leaves currentBpm at 0 and "bpm" at 0. Every text gives exactly one notification. The release only follows at the next block. Worse, a later host write of "bpm" to 60 is ignored and currentBpm stays at 95. So the parameter the host sees and the tempo the plug-in uses can drift apart. Every new editor re-applies stale text and notifies the host even when nothing was typed.

The cause is that the tempo in use lives in its own field, and the editor writes it directly instead of going through the parameter. My fix makes "bpm" the only source. Each block derives currentBpm and the tempo release from "bpm", the same way the other parameters now reach the compressor with the next block rather than through listeners. Typing becomes one call on the compressor that writes "bpm" through the normal notifying path. configureBpmEditor becomes read-only with respect to state: it fills the box with "bpm" rounded to an integer, sets the "Bpm" placeholder, and leaves it editable. I considered keeping a separate typed field and syncing it both ways. That is exactly the two-sources problem again, and restored sessions would still need special handling. With one parameter, the saved state carries the typed tempo for free.

Because the audio thread now writes currentBpm while the editor or message thread may read it, I'm making it atomic, which is why the tests call load(). I'm also keeping the derived release in milliseconds (tempoReleaseMs) so a test can check it separately from the coefficient.

The edge cases mostly concern the range. "bpm" runs from 1 to 250. A typed 300 or 999 clamps to 250, so the host gets a normalised value of 1. A typed 0 or 1 lands on the bottom, normalised 0. A "bpm" at 1 still falls back to 120 in use, as the empty box used to; with an eighth note that gives a 250 ms release, and with a half note 15.625 ms. Typing the value "bpm" already holds, such as 120 at startup, must send nothing. Typing the same tempo twice must send one notification at most, so I only write when the clamped value differs from the current one.

I need to rework the tests to match. Opening the editor in typed-tempo mode must show "95" with the placeholder "Bpm". It must produce no notifications and leave both "bpm" and the release coefficient untouched, and setting the box up a second time must change nothing either. A table-driven test should check that the tempo in use follows "bpm" across several routes: typing, host automation, typing followed by automation (the automation wins), a state restored from a second instance, and the clamping and fallback cases. In each case it should check currentBpm, tempoReleaseMs, the release coefficient and what a freshly configured box shows. The notification test becomes "only when it changes bpm", comparing the full list of normalised values, with an empty list for 120.

The existing test name mentioning "manual mode" should say typed-tempo mode, to match the wording used elsewhere. I still need to check that the editor's box callbacks route typed text through the new setter. The saved-state and parameter-change tests elsewhere also need to assert on the state after the next block, not straight after a set or restore.